The source for the event-naming code isn't laid out consistently. Some lines run well past the width the rest of the codebase keeps to. Case labels and their returns sit on one line in some switches and on separate lines in others. Short function bodies are sometimes squeezed onto a single line. The meta-event namer in particular has a long chained conditional and one-line switch cases that are hard to read and show up as noise whenever someone touches them. I'd like these files brought into one uniform, width-limited layout, with no change at all to behaviour or to the generated names.

NameMeta chooses a string resource for each meta event type. The text-like types go through a chained ternary. META_SEQUENCE_NAME has its own nested choice between IDS_META_SEQUENCE_NAME and IDS_META_TRACK_NAME depending on firstTrack, and that branch runs much longer than its neighbours. The key-signature branch builds the signed sharps/flats number from p[0] as one long statement. The sequencer-specific switch on p[1] puts each case label and its return Only(...) on the same line. All of it works. It is just wider and less regular than the surrounding code.

The problem is purely about consistency. Across these files, small switch helpers like ValueIndex and LabelIndex, NameBankProgram's cases, and one-line bodies such as Number, Text and VoiceName each follow their own style. Long argument lists in NameNote, NamePackedNrpn and NameDrumSet run past the width most lines keep to. The tests have the same drift, in the initializer_list loops, the kinds table and trailing comments. Fixing this by hand file by file would just produce a new inconsistency. So I want a single mechanical layout applied everywhere: a case body always on its own line, short functions expanded, long expressions wrapped at a fixed width, tables and trailing comments aligned.

I'm choosing to reformat everything in one pass rather than only tidying NameMeta. The same patterns show up in the naming helpers, the resource text helpers and the test files. Doing it once means later behavioural changes won't carry unrelated whitespace churn. Inside NameMeta I keep the ternary chain rather than turning it into a switch or a lookup table. Restructuring it would be a logic change, however small, and this work should leave the token stream untouched. The nested firstTrack choice just moves onto a continuation line under its condition.

The edge cases are about keeping meaning exactly the same. The cast chain on p[0] must stay static_cast<int>(static_cast<std::int8_t>(...)) so negative key signatures still print as negative numbers. The needs(1) and needs(2) guards, the default case that formats IDS_SEQSPEC_UNDEFINED with p[1] as unsigned, and the n >= 2 check before reading p[1] all stay where they are. In the tests, the EXPECT_FALSE on EventKey equality keeps its double parentheses, and its comment only gets realigned. The loop body that moves onto its own line still covers the same EXPECT_EQ calls.

No new test is needed, because nothing observable changes. The existing suites for event names, records and voice and set names should pass unchanged, which confirms the reformatting is behaviour-neutral. That matters most for TypeNamesOfEveryKind, since its table is realigned and every kind/text pair has to survive. It is also worth checking that all the files named here build cleanly. Running the formatter again over them should produce no further changes, so the layout stays stable.